The shared page-script test helper that evaluates JavaScript and waits for the answer writes into stack variables. If a script answers after the wait has timed out, the callback writes into a frame that is already gone. The helper should tolerate late answers, and its timeout warning should say which script hung. Other tests that keep their own copy of this logic, such as the markdown view test, should be able to share the header instead.

Right now `evaluate` captures a local `QVariant result` and `bool done` by reference in the `runJavaScript` callback. It then waits with `QTest::qWaitFor` for up to `timeoutMs`. When the page answers too late, the function has already returned, and the callback writes through dangling references. I'll move the value and the flag into a small struct held by a `std::shared_ptr`. The callback captures that pointer by value, so a late write lands in memory that is still alive. The wait lambda can keep capturing by reference because it only runs inside the call. That needs `<memory>`. The warning will also print the script with `qPrintable`, so a timeout can be traced to the script that caused it.

The PR body markdown test has a private `evaluate(WebView &, ...)` that already does this. Once the shared helper is fixed, that copy can go. Its callers switch to the header and pass `&view`, and its `<memory>` include goes too. The toolkit journey now finds the markdown preview as a `QWebEngineView`, so it can use `pageText` from the same header. For tests, the existing loaded-page checks should still pass. A late answer after a timeout should no longer cause a crash.